The test type `UvcControlSpec` is named as if it were a full specification. What it really carries is one control's selector, size and value range: minimum, maximum, default and resolution, plus a couple of flags. The name misleads anyone reading the emulated camera or the matrix test. It should get a name that says what it holds, with behaviour left unchanged.

Today `UvcControlTable::forUnit` returns a vector of `UvcControlSpec`, one per declared bmControls bit. The emulated camera stores one of these in each `Control` and answers GET_MIN, GET_MAX, GET_RES, GET_DEF and GET_LEN from it. It also checks SET_CUR values against it, either against the minimum and maximum or as a single-bit value within the resolution bitmap. The matrix test reads the same table to set its round-trip tolerance. That tolerance is the larger of 0.02 and one over (maximum − minimum), taken over the entries whose selector matches and whose maximum is above the minimum. Every use is about ranges, so I am renaming the type to `UvcControlRange`, and the variables and the `Control` member from `spec` to `range`.

This is a pure rename. No logic, comparisons or values change, including the aeMode bitmap entry. I have to update the header, the table source, the emulated camera's header and request handling, and this test. I should also search the rest of the project for any other user of the old name. No new test is needed. The existing camera matrix and emulator tests building and passing unchanged is the check.